The database layer's C++ sources are not formatted consistently. Inside `switch` statements, `case` labels sit at the same indentation as the `switch` itself. Several lines also run well past the width the rest of the code keeps to, such as long `DatabaseError` throws, the date-parsing fallbacks in `Value::toDateTime`, and some SQLite and PostgreSQL helpers. I want these files brought in line with one project style: case labels indented under their `switch`, and long statements wrapped to the column limit. Behaviour must not change. The point is to make later reviews show only real edits, not whitespace noise.

In the value conversion code, every `switch` over `type()` (`toText`, `toInteger`, `toFloat`, `toDateTime`, `toBytes`) puts its `case` and `default` labels flush with the `switch` keyword. The bodies are indented only one level. A few statements are written on one line even though they run past the width the surrounding code keeps to. Two examples are the `throw DatabaseError(...)` in `cannotConvert` and the last `dd/MM/yyyy` fallback in `toDateTime`. The same two habits appear in the SQLite glue (`toValue`, `setResult`), the SQLite connection constructor, and the PostgreSQL helpers `kindOf` and `byteaValue`.

The likely cause is that this code was written before one formatter style was agreed on, or under a different one. Whatever the history, any later edit that runs the formatter will reflow these blocks, and unrelated whitespace changes will get mixed into real ones. The cleanest fix is to reformat the affected files once, in a change that does nothing else.

I could also match the code to its current look by keeping case labels flush and only wrapping long lines. I prefer indenting case labels, because then a `switch` body reads like any other block. The deeper `case` bodies push a few more lines over the limit, so those need wrapping too. I will apply the formatter mechanically across the files rather than editing by hand, so the result is reproducible and nobody has to judge each line.

The main risk is an accidental change in meaning, so I need to check the parts where layout and control flow meet. In `toInteger`, `toFloat` and `toDateTime`, the `Text` case ends by calling `cannotConvert`, which is `[[noreturn]]`. Control never falls into `default`, and the functions have no `return` after the `switch`. Re-indenting must keep the braces around those case blocks exactly as they are. In `toDateTime`, the unbraced `if (!d.isValid())` gets its assignment moved to the next line. That is still a single controlled statement, but the other `if` lines near it must not absorb it. The wrapped `QStringLiteral(...).arg(...)` calls and the multi-part SQL string in the connection constructor must keep the same arguments in the same order. Adjacent string literals must still join into the same script text.

The other files need the same treatment so that the style is uniform across the database layer. That covers the SQLite function glue, the SQLite connection setup, and the PostgreSQL result conversion. Other sources in the project probably have the same case-label style and long lines. They still need a look, so the formatter can be run over them in the same pass or soon after, rather than leaving the tree half converted.

For testing, nothing new should be needed for behaviour. The existing conversion and connection tests should pass unchanged, because the compiled logic is meant to be identical. The important points to check are that `toText` still renders midnight datetimes as `dd/MM/yyyy` and others as `dd/MM/yyyy hh:mm:ss`, and that failed conversions still throw `Misuse` with the message "cannot convert '%1' to %2". `toValue` should still turn empty SQLite text into null and ISO text without the plain subtype into a datetime. A formatter check in the build would help keep the files from drifting again.